The CPU gauge on the "Right now" card is a custom-painted widget, so a screen reader cannot read it. Its ring, percentage and level name are invisible to VoiceOver and similar tools. The gauge should read out as something like "CPU load 43 %, Moderate" and keep up as the load changes.

GaugeView is a plain QWidget that draws its three-quarter ring, percentage and level name in paintEvent. Nothing tells the accessibility layer what it shows, so assistive tools get an unnamed, empty widget. The other painted views (CoreBar, ScoreBar, StatRow, LevelBar, KindBar, the history chart, the thermal badge, the spinner and the app row header) are getting the same treatment through a shared Spoken mixin from ui/access/spoken.h. The gauge should use that mixin rather than set accessibleName by hand or carry its own QAccessibleInterface.

I derive GaugeView from Spoken as well and override spokenName and spokenValue. The name comes from SpokenText::gauge(value_) and the value from SpokenText::percent(value_), so the phrasing stays in the shared spoken-text helpers. The header only declares the overrides; their bodies and the call to announce(this) in setValue go in the implementation file. setValue returns early when the value has not changed, so an unchanged value raises no announcement. A test should check that spokenName and spokenValue follow setValue, including at 0 and at full load.